The rule for which reserved meta keys change how texts are cut sits in one caller as a long chain of exclusions. It duplicates knowledge the text-model code already owns. The header comments also speak of a single "relatives pair", which is wrong now that close relatives carry both groups and word lists. The rule should live in one place, and the comments should match the code.

Right now tavik_train_set_meta refuses a reserved key once languages are added. It decides this by testing is_text_model_key and then excluding is_calibration_key, is_relatives_key and is_words_key. To do that it pulls in calibration.h and relatives.h just for those checks. That is the text model's own knowledge spread into the training entry point. If another key kind that leaves cutting alone shows up, this chain has to be edited by hand. I want a single predicate, cuts_text, declared next to is_text_model_key and defined from the same exclusions. The trainer then asks one question and can drop both includes. I keep the exclusion form rather than listing the keys that do cut, because unknown reserved keys are already refused by text_model_apply before this point.

I also fix the comments on text_model_apply and profile_text_model. They should say the relatives' groups and word lists, since profile_text_model now checks words against the groups relatives_check fills. A test should pin down that a cutting key is refused after a language is added, while calibration, relatives and words keys are still accepted.